Paragraph result labels get their font size from an estimate that counts characters and ignores how wide they are. When the glyphs run wide, wrapped horizontal text or vertical columns overflow the label box. Wanted: paragraph labels drawn at a font size whose text actually fits the box. Single-line labels should be left as they are.

Today FitFontSize works out a size from the box dimensions and the character count, using kLinePitch, with kSmallestFittedFontSize as the floor. AddLabel sets that size straight on the label. Because the estimate never measures real text, a wide string overflows the box. I'll keep that estimate as the first guess and step down from it one size at a time, stopping at the first size whose measured extent is at most the room. If no size down to 6 fits, I return the size that overflows least, keeping the larger one on a tie. A guess below 6 is kept and never measured. The measuring goes behind an abstract FontExtentMeasure, which keeps the search free of GDI and testable.

AddLabel then has to set the font after the text, text style and text padding, so the measurement matches how the label is drawn. The tests should check the chosen size and the exact sequence of sizes measured. That sequence should show the search stops early on a fit, visits only sizes from the guess down to 6, and never measures a guess below 6.